The low-level Windows helpers (run log, file stamps, folder listing, whole-file reads and writes, handles, error and text formatting) live under a "framework" folder and a terse `fx` namespace. Neither name says what the code is: it is the layer that wraps the operating system. Rename the folder and the namespace to "platform" across the project, so that includes and qualified names read plainly. Behaviour stays exactly as it is.

This header declares the run plan: the folder entries it lists, each carrying a `fx::FileStamp` taken when the entry is listed; the `CarryOut` and `Report` entry points, both taking a `const fx::RunLog&`; and the private `Step` record, which keeps a stamp for removals. It includes "framework/FileEntry.h" and "framework/RunLog.h". Once those headers become "platform/FileEntry.h" and "platform/RunLog.h" and the namespace becomes `platform`, this file fails to compile until it follows. So I point both includes at the new folder and spell each `fx::` type as `platform::`. No signature, default argument or member changes beyond the qualifier.

I could add a `namespace fx = platform;` alias, or a using-declaration in this header, and keep the short spelling. I won't. An alias in a header spreads into every file that includes it, and it leaves two names for one thing, which is the confusion the rename sets out to remove. Writing `platform::` in full is longer but clear, and the few places here are easy to update. The comments mention no namespace, so they can stay as they are.

The same mechanical edit is needed in RunPlan.cpp, the RunLog source (whose namespace block also needs renaming), the WholeFile tests and the dialog test fixtures that hold a `RunLog`. Probably the build files list the old folder's sources as well, and those still need a look. Nothing should behave differently, so no new test is needed: the existing suite building and passing unchanged is the check that the rename is complete.